On the menu form, the "キャラクター選択" label sits slightly out of line with the controls around it. It should sit a little lower, so it lines up with the intended design and looks less cramped against the user-name edit box above it.

In TfrmMenu::BuildControls, lbChara is placed at y=196 with a height of 18, so it spans 196 to 214. The edit box edUserName starts at y=170 and is 20 tall, so it ends at 190. Below the label, btPrev starts at y=216. At 196 the label sits closer to the edit above than its layout suggests it should, and it does not match the intended design. Moving it to y=198 makes it end at 216. That lines its bottom edge up with the top of btPrev and leaves no gap below, with 8 pixels between it and the edit above.

I change only the y-coordinate in the QRect passed to MakeLabel. The x position, width, height and text stay the same. The label does not overlap btPrev, because the new bottom edge matches the button's top exactly. Other controls keep their positions, so nothing else needs to move. Any check of this is visual: the label should end flush with the top of the arrow button.